Copying a large file gives no sign of how far it has got, so a display can only show a file as started and later as done. For a multi-gigabyte file that looks like a hang. The copy routines should be able to report, on the copying thread, the size being copied and then regular advances that add up to that size. If a source changes mid-copy and is copied again, the report should start over. Tests also need a way to change a file just before a decided deletion, or a moved file's source removal, to prove such edits are spared.

Today `copyData` takes the two descriptors, the source's `FileInfo`, the pair of devices and the error, and nothing else. No caller can learn how much has been written until `writeCopy` returns. `copyAndPlace` loops over attempts. It opens the source, writes the copy, and starts over when the error is `WalkError::ChangedWhileCopied`. So one logical copy can move the data more than once, and a progress report has to say so rather than quietly add up past the file's size.

I'll add a small listener interface next to the copy declarations. It has one call announcing the size about to be copied and one reporting bytes added. I'll pass it as a nullable pointer. Every public entry point (`copyFile`, `copyNewFile`, `moveFile`) gets it as a last parameter defaulting to null in the header, so existing callers compile and behave as now. I'd rather use a virtual class than a `std::function`, because it carries two related calls and a display will naturally hold its own state.

Inside, `copyAndPlace` gets `progress` before its defaulted `found` and `forMove` parameters. That means `copyNewFile` and `moveFile` must now pass it explicitly ahead of `&found` and `nullptr, true`. The announcement belongs in `copyAndPlace`, right after `openSource` succeeds, using `now.size`. That is the size actually opened, and it fires again on each retry. The pointer then goes through `writeCopy` into `copyData`. `copyData` still needs a look, and it has to change with this. It must call `advanced` in pieces no bigger than the piece constant I'll define (32 MiB), count a hole it keeps as copied, and make the advances total exactly the starting size for a whole copy.

Links go through `copyLink`, which moves no data, so they get no progress at all. A move within one file system is a rename and has nothing to report either. Only the cross-file-system path in `moveFile` passes `progress` into `copyAndPlace`.

Separately, there is a window I can't test today. `deleteFile` and `removeMovedSource` look at the file with `fstatat` and compare it with what the run expected, but no fault point sits before that look. I'll add a `Deleting` point to the enum and reach it first thing in both functions. A test can then rewrite the file at the worst moment and check that the comparison spares it. The enum's comment needs updating to describe the new point.

The tests should pin down several things. A destination-only file edited after its deletion was decided survives with its new content. A moved file whose source is edited after the copy was found whole keeps both sides, with the source left as edited and the run counting two failures. Since fault actions now persist across cases, the case loop should clear faults before each reset. For progress, a test should check that the advances sum to the size given in `starting`, that no step exceeds the piece size, and that a source changed mid-copy produces a second `starting`.